Several source files, including this test harness, no longer match the project's formatting style. Some lines run well past the column limit, probably 100 characters. The planet table in the folder setup has padded columns that the formatter would lay out differently. Include blocks in neighbouring files are also out of order. Because of this, a format check over the tree reports differences, and later real edits get mixed up with unrelated reflow noise. The code should be brought in line with the formatter's output, with no change at all in behaviour.

This harness writes helper files, prepares a folder of planet records chosen by the low three bits of the first input byte, and writes the rest of the input as game.cap. It then runs the program headless and checks the database afterwards. One failure it reports is a lost planet: a cell present in the starting database that is no longer in the image afterwards. The logic is fine. The problem is only layout. The write call in WriteFile, the loop header in Coordinates, the game.cap write in RunOne, and the lost-planet check are each a single line longer than the limit. The planet initializer list also has hand-padded columns, and the formatter's own alignment narrows them.

I want the formatter's result, not hand reflow. That way a format check stays clean from now on. The same pass tidies the other files: it sorts includes alphabetically, puts the own header first in the lattor test, and wraps long lines there and in the text reader. Fixing only this file by hand would leave the tree failing the check, and my choices could disagree with the tool's.

There are a few spots I check to confirm the meaning is unchanged. The lost-planet `if` keeps its single, unbraced statement. Wrapping that statement across lines does not change what the condition guards, but I read it again to make sure nothing else ends up under it. The loop in Coordinates keeps its exact bound, `at + ec::PlanetRecord::kSize <= image.size()`, and its step; only the line breaks move. The ternary that picks either the input tail or an empty vector stays a single expression. The planet list keeps the same six entries in the same order, so the kind cases that index into it still see the same records. The include reorder elsewhere could matter if a header quietly depended on an earlier one. I build everything to catch that.

No new test is needed, because behaviour must not move. What pins this down is that the formatter, run over these files, should yield no differences. The existing tests should also keep passing: the merge stream comparison, the text reader, and the lattor program tests. The harness should still build and run over its inputs as before.